Two test suites each check the same six zipinfo fields for every archive entry, one line per field, and the copies have drifted in order and in which lines print the listing. I want a single shared check that both suites use, and that shows the listing whenever a field count is wrong.

The export test and the ZipWriter test both take a `zipinfo_verbose` listing and check the same six field strings: Unix attributes 100644, origin Unix, encoding software 4.5, zero-length extra field, no extended local header, and deflated. Each expects the count to equal 5. The failure messages are uneven. Some assertions stream the listing and some do not, so a failing field can leave me without the text I need to debug it. I'll add an inline helper to the shared test header that takes the listing and an entry count. It loops over the fields and uses `EXPECT_EQ` with `count_occurrences`, so every mismatch is still reported rather than stopping at the first one.

Because the header now uses gtest macros, it has to include `gtest/gtest.h`. Each failure message should name the field and then print the listing. Checks that belong to only one test stay at their call site, such as the DOS date/time line in the ZipWriter test. Both call sites should pass 5.